When a quiz is started by automation with a results path that cannot be used, the quiz still begins. The path might sit in a folder that is missing, that is really a file, or that cannot be written, or a folder might already stand where the file should go. The attempt then has nowhere to be saved, and this is found out only afterwards. The wanted behaviour is that the window says plainly that the named results path is unusable and starts nothing, whether auto-start fires or Start Quiz is pressed by hand.

Right now StartAutomation resolves Automation::ResultsPath and hands it straight to SetResultsFile, with no check on where it points. When AutoStart is set it then clicks Start Quiz. btnStartQuiz_Action refuses an empty pSelectedResultsFile unless Automation::AutoStart is on. So under automation a quiz can start even with no results file at all. A named file whose folder cannot take it is also passed along as if it were fine. Because the save puts a new file beside the results file, what matters is the parent folder, not just the target.

I'll add a usableResultsPath check. It rejects an empty or relative path and anything that exists but is not a regular file. It then requires the parent folder to be an existing, writable directory. StartAutomation runs this check on the resolved path. If the path fails, it sets an empty results file, so the label stays "None Selected" and the field is not filled with a bad path. It still fills the student name and email and locks the buttons as before. Then it shows the message and returns before the auto-start click.

Start Quiz has to hold the same line. If a person presses it by hand after automation has rejected the path, the old AutoStart exemption would let it through with no results file. I'll narrow that exemption so it applies only when the automation names no results path. If AutoStart is on and the automation named a path that turned out unusable, Start Quiz shows the same unusable-path message rather than the generic "no results" one. showUnusableResultsPath puts the path the automation gave, in native separators, into the %1 of the explain text. A simpler option would be to drop the AutoStart exemption entirely. That would break the case where automation supplies no results path, so I keep it narrow.

There are edge cases. A folder standing at the results path is rejected by the regular-file check. A path whose "folder" is really a file fails isDir. A read-only folder fails isWritable, but the superuser ignores permissions, so a test of that case has to skip when running as root. A results file that does not exist yet, inside a writable folder, is fine.

Tests should cover each failing case: missing folder, folder that is a file, a folder at the path, and read-only folder. Each should show exactly one unusable-path message and no hand-off. The window should stay visible with the quiz and student name filled in, the results empty, and the results button disabled. A later click of Start Quiz should still start nothing. The good case should start exactly once, with the quiz's QuizResultsFile equal to the path and no message shown.